The test-only device that holds the line writer's writes until the test opens it is private to one test file. Other tests need it too. They also need to let through a set number of writes while the rest stay blocked. That way they can check how the writer behaves partway through a stalled transfer, not only when fully stalled or fully free.

Today GatedDevice lives in an anonymous namespace inside this test file. Its write blocks on a condition variable until release() sets open or interrupt() sets cut, and it counts waiting callers so waitForWriter() can tell when the writer is stuck. It is all or nothing, so a test cannot let, say, the first chunk go through and then stall. I want to move it next to FakeSerialDevice in the shared fake-device header, which already says calls come from the writer's thread. There I add an allowed counter and an allow(count) method. The wait predicate also accepts allowed > 0, and allowed is decremented only when neither open nor cut is set, so a full release or an interrupt does not use up the budget.

With the struct gone, this file no longer needs <condition_variable>; the header includes it instead. The existing tests that use release and waitForWriter should behave as before. The tests worth adding check that allow(1) passes exactly one write and blocks the next, and that a later release() or interrupt() still frees a writer that is waiting.